The shipped reply engine gives wrong-toned replies to three kinds of Korean message. "샀어야 했는데" is a missed chance but gets congratulations. Praising a sunset ("노을 진짜 예쁘다") gets thanks as if the reader were complimented. "가만 보자" is thinking aloud but gets agreement as if it were a proposal. All three should get fitting replies.

The test FittingRepliesForCommonMessages holds triples: a message, an expected reply fragment (empty means no particular wording is required), and fragments that must not appear. It already covers a reproach misread as regret to soothe with "-지 말았어야지". Three more misreadings need the same guard. "-어야 했는데" is a counterfactual about something that did not happen, so the fragments "축하" and "잘됐" must not appear. "예쁘다" about scenery is no compliment to the reader, so "고마워" and "칭찬" are out. "가만 보자" looks like a "-자" suggestion ending but is a muttered self-prompt, so "그러자" and "좋은 생각" are out.

The matching logic that produces these replies probably lives in the engine's rule or pattern files. I still need to check how the achievement, compliment and proposal cues fire there, and narrow them. Blocking one whole ending, such as every "-자", would break real proposals. For each case I only ban the wrong reply and leave the expected fragment empty. That way the tests do not force one exact wording.